LIKE over a computed text ignores trailing blanks only when the value is a plain varchar literal. When the text comes from CAST to char or varchar, from a varchar concatenated with blanks, or from ISNULL wrapped around such a cast, its trailing blanks should also be ignored, as SQL Server does. National (nchar/nvarchar) values must keep their trailing blanks significant. Queries ported from the server otherwise return different rows.

The LikeOfAComputedTextMatchesByTheCollation test already pins that a varchar literal's trailing blanks are dropped ('e  ' like 'e' gives 1) while a national literal's are kept (N'e  ' like N'e' gives 0). That rule appears to be tied to the literal itself. A char or varchar value built by CAST, by concatenation, or passed through ISNULL probably keeps its padding, so it misses a pattern it should match. The cause lies in how the engine decides whether a computed LIKE operand is of a non-national char type. I still need to find that decision in the engine code and make it follow the expression's result type rather than whether it is a literal. A check at the literal site would miss every wrapper, so it is the wrong place.

The test needs cases where the padding comes from the expression: cast(mname as char(12)) like 'e', cast(mname as varchar(12)) + '  ' like 'e', and isnull(cast(mname as char(12)), '') like 'e'. Each should return fid 72. cast(wide as nchar(8)) like N'e' should count 0, so that the national rule does not loosen. Like the other cases, these run only off the server as written, so the test must still expect server behaviour. The comment above the test should then describe char or varchar values in general, not only literals.